Sensor and fan names that are longer than their log column get lost. At load, a stored name over the row's character limit is set aside and the default stays. When a name is set by pasting or by a screen reader, it is cut short. The column width should only limit typing. A name that arrives any other way should be kept whole.

Right now each string row in SettingRow carries a maxLength, which defaults to kMaxTextLength. The name rows narrow it to 11 characters for temperature names and 9 for fan names. loadRow compares utf8Length of the stored text against row.maxLength. If the text is longer, it logs a message, keeps the member's old value, and returns true, so a longer name written by any other means never loads. I'm dropping maxLength from the row, along with the extra parameter of the name() helper and those constants, so text rows load whole up to whatever the registry allows. I'm keeping kMaxTextLength and rewording its comment to say it is the file-dialog path limit and not a cap on stored text.

The same limit shows up when names are set. The panel should apply the column width as the QLineEdit max length. That limit has to be raised to fit any longer stored name, so the name shows whole and can only get shorter. SensorNames::setName should stop truncating. The panel should listen to textChanged, ignoring changes made during its own load, so text set through accessibility also counts. The tests should pin that a long name set through setName comes back unchanged and reaches Settings, including non-ASCII text such as "°". A load test with an oversized stored name probably belongs in the loader tests too.